Requests that carry a very long item key already reach the server whole, but documents with very long keys are not covered. When a document with a key of several thousand characters is checked out, the latest-released lookup, the check-out request built as a DOM, and the impact analysis request must all carry the full key, uncut. Otherwise the server acts on the wrong document.

The existing test stores an item whose key is very long, confirms the server receives it whole, and checks that no error codes are raised. Documents take other paths: MarkCheckedOut first asks the server for the latest released revision through DOC_LatestReleased, then sends a HalvoCheckOut body that is built as a DOM. ImpactSummary sends an ImpactAnalysis body in which the key sits in a DOC_KEY element. Any of these could build its request in a fixed-size buffer or truncate the text, so each still needs a look and probably a fix wherever a length is capped.

I'll extend the same test rather than add a new one. It will create a released document whose key is "D-" plus 5000 'd' characters and take its header through CurrentHeader. It will check that MarkCheckedOut returns S_OK and reports success. Then it will check that the first body of each of the three requests contains the whole key, with an exact DOC_KEY element for the impact analysis. The final check that no error codes were raised stays at the end, so it now covers the document steps as well.